The pause/process button on the refresh-settings dialog does not always resize its caption to fit. It fits after a click on the button itself, but not when Apply, OK, or the main window's pause button changes it. The caption should fit its button however it gets changed.

Today `cmdPause_Set_Refresh_Data_Click` swaps between `kPauseCaption` and `kProcessCaption` with a bare `setText`, then calls `FitCaption` once at the end before mirroring the text to the main window through `host_.setMainPauseCaption`. The other writers skip fitting. `ApplyAll` sets `kPauseCaption` directly. `frmNebulor::cmdPause_Nebulor_Click` reaches in through the `cmdPause_Set_Refresh_Data()` accessor and writes the main button's text onto the dialog's button. Any caption reached that way keeps whatever fit it had before, so it can be clipped or misfitted.

I could add a `FitCaption` call at each site, but the next writer would forget it. Instead I'll give the dialog one public setter that writes the text and fits it, and route every writer through it. `frmNebulor` then calls that setter instead of the raw button. The toggle's early `return` for an unexpected caption still leaves the button untouched.

While I'm there, `mainPauseCaption` on the host interface and on `frmNebulor` looks unused. I'll confirm nothing reads it before I drop it. `Unload` is only a wrapper over `done`, so it can go.

Tests should check three things:
- The dialog caption is fitted after a main-window pause click.
- The caption is fitted after Apply.
- Toggling still updates the main caption and the timers.